The quick article search dialog fills its result grid by hand, one table item per cell, and keeps the article codes in a separate list kept in step with the rows. It should show the results through the shared grid model that other forms use. Columns, selection and double-click-to-pick must behave as they do today.

Today the header of TFRM_RICARTVELOCE holds a QList<int> m_codici. BT_TROVAClick clears it, sets the row count, creates a QTableWidgetItem for each of TITOLO, StEditrice and CODBAR_UNITARIO, and appends CODICE to the list. GRID_ARTICOLIDblClick reads currentRow, checks it against m_codici.size(), then sets CODICE_SCELTO. So the codes live apart from the rows they belong to. I want to replace the list with a pointer to griglia::ModelloGriglia<RIGA_RICERCA_ARTICOLO>, keep the search rows as they are, and switch the grid to a QTableView. Both types are forward-declared in the header so it does not have to pull in the model or search headers. TFRM_ASSOCIA is being changed to use the same model.

A private helper, codiceRiga(int), does the range check and returns 0 for an invalid row. The double-click handler then reads currentIndex().row() and returns early on 0. This assumes no real article has code 0; that is probably true, but it needs checking. The .ui file has to change the grid's class from QTableWidget to QTableView, and the signal becomes doubleClicked. The key handling in eventFilter also needs a look in case it uses QTableWidget calls. A test should run a search, check the three column headers and the row contents, then double-click a row and confirm the dialog accepts with the matching CODICE. It should also confirm that double-clicking with no current row does nothing.